The driver memory bench still reports the old model of llvmpipe's need: a fixed part plus a paint share worked out from what the lists charged and how much of that was lines. The program no longer judges a paint that way. Its driver need now keeps back one scene when llvmpipe has no rasteriser threads and the whole cap of scenes when it has them. The bench's figures no longer match what the program does. It should report what the driver need keeps back for scenes and say, for each thread count, whether the scenes measured stayed within it.

For each LP_NUM_THREADS value, the bench measures a document's paint in a child process. It records the total charged and, separately, the lines charged, using MemoryJudge::TotalLinesCharged from before and after the open. It also records the most scene memory held at once and the total scene memory over the paint. It then prints DriverNeed("llvmpipe", threads).fixed and DriverNeed(...).Paint(charged, lines), calling DriverNeed twice. That output assumes a driver need with a separate paint term scaled by the lists, and that term is going away. PaintMemory is being dropped from the memory code. The new fixed need is the shaders' compiles plus either one scene or the whole cap of 64 scenes of 37 MiB, so there is nothing left to feed the lines figure into.

The figure worth printing is the scene part of the need. I get it as DriverNeed("llvmpipe", threads).fixed minus ShaderCompiles and compute it once before the printf. The fixed value also includes the compiles, and those are not scene memory. Comparing the measured scene memory against the whole fixed value would hide a shortfall of up to the compiles' size. The test for the driver need expects 32 MiB plus the cap for one thread, so the compiles are probably 32 MiB.

For the comparison I use sceneMost, the peak held at once, and not sceneAll. The driver need is what stays held while a paint runs. The total binned over a paint can be far larger than the peak without ever being held at one time. The verdict prints "within" when sceneMost <= need and "BEYOND" otherwise, in capitals so an overrun stands out in a long run over many thread counts.

The lines figure goes everywhere it appears. That means the Growth field, the linesBefore snapshot, its difference and the "MB lines" part of the output. Keeping it would tie the bench to a counter that may now be unused or gone. I still need to check whether TotalLinesCharged survives in MemoryJudge. The ratios of the scene figures to the charge still guard against a zero charge, and I keep them because they still describe how scenes relate to the lists. The header comment has to stop saying DriverNeed counts the paint of what was charged. It should say what the need keeps back, one scene without threads and the whole cap with them, and that the bench checks the scenes held against it.

This is a bench and not a test, so the check is its own verdict line run under xvfb. The unit tests for the driver need are where the numbers are pinned: one scene for no threads, the cap for any threads, and the compiles on top. With LP_NUM_THREADS set to 1 I would expect the bench's need to equal the cap. With 0 it should equal one scene.